A numeral followed by 大 and a kanji noun, as in 五大栄養素, should read as a count (5だい). It reads wrong when MeCab tags the numeral as a person's name (taking 五大 for a surname). Such counts of "the great N of a kind" are common in running text and need the numeral reading.

In run_counts_by_mecab, the kind MeCab gives the morpheme at j decides whether the numeral run counts. A numeral kind returns true and a continuation returns false. Next, any kind from kFirstProperNounKind through kLastProperNounKind returns false, so that names such as 五十六 and 六本木 keep their word readings. When MeCab tags 五大 as a surname, the person-name kind probably falls in that proper-noun band, so 五大栄養素 loses its count. I don't want to take person names out of that band as a whole, because names like 五十六 must still read as words.

Instead I add a narrow exception ahead of the proper-noun test. It applies only when the kind is kPersonNameKind, the character at b is 大, and the next character with a non-empty surface after it is of class kClassKanji. Records with empty surfaces between them get skipped, and the bound b < n guards the read at out[b]. A test should pin down 五大栄養素 as 5だい. It should also confirm that a surname tag without a following kanji noun, or a name like 五十六, still reads as a word.